Directory entries on FAT12/FAT16 cards can carry junk in the high cluster word, which the code reads as part of the first cluster. A directory entry can also point outside the data area. Either way the listing and mkdir code follow clusters that are not real, and may read or write FAT sectors or sectors past the volume's end. Both cases should be handled properly on every FAT type.

Today `entryCluster(p)` always combines the word at offset 20 with the word at offset 26. That high word means something only on FAT32. On FAT12/16 it may hold leftover bytes, and they would give a bogus cluster. I am giving `entryCluster` the FAT type. In the Lister I pass `g.type` at both call sites, the one that fills `out_` and the one that queues subdirectories. The other callers in the directory code change the same way.

In `makeDirectory`, the loop that walks the path treats a firstCluster of 0 as the root. Any other value is taken as the parent without a check. Mapping 0 to the root is right only for a ".." entry, and this path walk goes through named components. So a 0 here, or any cluster that `isDataCluster` rejects, should return `Error::Corrupt` and not send writes to the wrong place. That matches how `FileSystem::enter` now treats these entries. Tests should cover a FAT16 entry with a nonzero high word and a path component whose cluster lies outside the data area.